The optional language file beside the program is opened, read, decoded and scanned again for every single text lookup. A transfer looks a text up for every record, so a long transfer rereads the same file many times over. Lookups should read the file again only when it has actually changed. Texts must still follow the file's current content at the moment they are used. That includes a file saved again within the same second at the same size, a file replaced the way editors save, and a removed file, which brings back the built-in defaults.

Today `LanguageFile::lookup` returns the fallback for an empty path. Otherwise it opens the file, reads all of it and hands the bytes to `profileString`. That function decodes the text and walks it line by line. It skips lines until it meets a section header that matches case-insensitively. It returns the first key that matches in that section, cut to `kMaxValueLength`. If it reaches the next header while still inside the matching section, it returns the fallback. So the first section of a name decides, and a later section with the same name is never consulted. The header comment treats the per-lookup read as deliberate, because that is how texts follow edits. The cost is the full read and parse on every call.

I want to parse once into a table of sections and keys, and keep that table until the file changes. The table maps case-folded section names to case-folded keys, and each value is already unquoted and cut to length. To keep the old semantics, the first section of a name has to win. A repeated name must stop collecting, and must not merge into the earlier section. Inside a section, the first occurrence of a key wins. Lines before any header, and lines without an equals sign, are still ignored. `profileString` then just builds a table and asks it, so there is a single parser and the two paths cannot drift apart.

The harder part is deciding when the file has changed. The code already leans on `QFileInfo`, but its modification time alone is too coarse. A file rewritten in place at the same size within the same timestamp tick would look unchanged. A file replaced by a new one could carry an old mtime. On Unix I'll call `stat` directly and record the size, mtime and ctime in nanoseconds, plus the inode. An atomic save that renames a new file over the old one changes the inode. A tool that restores the mtime still moves the ctime. Elsewhere I fall back to `QFileInfo` with millisecond times and no id. Any difference in the stamp means a reread. A file watcher would probably need an event loop and could miss replacements, so comparing stamps on each lookup is simpler. A single `stat` is much cheaper than a read and a decode.

There are some edge cases. `lookup` is const, so the cached table and the last stamp have to be mutable. The stored stamp is an optional, so "never read" is distinct from "read while absent". A missing file yields a stamp that does not exist and an empty table, so every lookup falls back to its default. When the file reappears, the stamp differs and the file is read again. If the open fails even though the stamp says the file exists, the table is empty for that stamp.

The header needs `ProfileTable` declared, with `QHash` and `<optional>` included. It also needs the private stamp struct with a defaulted equality and the new members. The class comment should say that the file is reread only on change. The source file needs `<sys/stat.h>` under `Q_OS_UNIX`.

The tests should pin down the cases that matter. One rewrites the file in place with content of identical length and pushes the mtime forward, then expects the new text. One replaces the file through `QSaveFile` and expects the replacement's text. One removes the file and expects the built-in default. A separate test should fix the parsing rules. A key that only a second, same-named section holds yields the fallback, and a duplicated key yields its first value. A section that comes between the two same-named ones is still found normally.